The read-only accessors of the BinaryInput class, such as its position, size, buffer, status flags and character counter, are declared in the header but defined one by one in the source file. Each one is a single return statement, yet it costs a call across translation units and a block of boilerplate in the implementation file. The StringInput accessors have the same pattern. I want these trivial getters defined where they are declared. The class's behaviour and interface must stay exactly as they are, and the header's comments should stay readable and aligned.

Today BinaryInput declares getInternBufferPosition, getInternBufferSize, getInternBuffer, getBinaryStatus, getScanBinaryStatus, getFileStatus and getCharCounter as const members in the header, each with a trailing comment. Their bodies sit in the source file right after setInternBufferPosition. Each body but the position's returns one member. The position is computed as current minus internBuffer, cast to int. None of them does any checking or has any side effect, so defining them out of line only adds a call the compiler can't inline across files and roughly thirty lines of noise.

I'll move each body into its declaration in the class and delete the out-of-line definitions from the source file. resetCharCounter stays out of line. It is a mutator, and I'd rather keep the getters-in-header rule simple: const accessors that return a field. The position getter keeps its static_cast<int> of the pointer difference, so the result type and value don't change. Functions defined in the class body are implicitly inline, so the ODR is fine. The header already sees every member involved and FileTools::Result, which it uses in the declaration and the fileStatus field, so it needs no new includes. The StringInput getters probably get the same treatment in their own header: getQuoteMode, getFileStatus, getBuffer, getSize, getRowNumber, getNewRow and getRowStart. Their header still needs checking so that each declaration gains its body and none is left dangling, which would fail to link.

The rest is formatting. Once the bodies are inline the declaration lines get longer, so the trailing comments need realigning in groups to keep them readable. The private member block is off by one column from the fileStatus line above it, and I'll align that too. Nothing about member order or layout changes. Other files may pick up formatter changes as well, such as rewrapped lines. Those are cosmetic, but I should keep them apart from any functional work in the same area.

Behaviour should be identical, so the existing tests for BinaryInput and StringInput are the main guard. The project must build and link with no leftover out-of-line definitions, which would otherwise be redefinition errors. A test should pin down a few things. getInternBufferPosition returns the offset after reads and after setInternBufferPosition. getInternBufferSize and getInternBuffer reflect the loaded file. getCharCounter resets to 0 after resetCharCounter. The status getters report the same values as before after a failed jumpForward and after a successful load.